When a craft is reset onto the start of a section, it sits over the seam where the previous section ends. The section tracker can then read it as one section behind and flag it as driving the wrong way. That is a false warning right after a legitimate reset. A position one section behind should be tolerated, and only anything further back should count as wrong-direction.

The section-tracking rule currently treats a candidate section just one behind the current one as WRONG. The case where current and last are 10 and the new reading is 9 shows this. A reset over the start of section 20 lands the craft right on the seam with section 19. Floating-point position or hover settling can make it report section 19 for a frame. That bumps wrongDirectionFrames even though the player did nothing wrong. I want the section directly behind to yield NONE and keep the current and last sections unchanged, while two behind stays WRONG. A wider tolerance would hide real reversing, so one section is the right slack. The behind check probably has to work modulo the lap too, near section 0 and the last section. That wrap still needs a look.

The rule table changes so that 9 gives NONE and 8 gives WRONG. A race-level test pins the real scenario on all three tracks. It puts the craft on section 20, fires TRG_RESET1 with autopilot off and steps 60 frames. Every frame must have zero wrong-direction frames. At the end the craft should still be on section 20 and no longer airborne.